When someone types a folder path into the image folder field and then opens the folder requester, it should start in that typed folder, not in the folder picked last. The typed path shows what the user wants now, so the requester should follow it.

The existing test RecentFoldersTest, RequestersStartInTheFolderOfTheirFieldOrOfTheLastValue already checks where requesters open: the folder of their own field, or else the last value chosen. It never covers text typed by hand into the image folder field. My guess is that the start folder comes from a stored last-chosen value, or from the field only after a requester fills it. In that case a typed path would be skipped and the requester would open at "/mine/" or wherever the last pick was. The fix probably belongs in whatever computes startFolder for the image folder button: it should read the field's current text first.

The test has to pin this down. It types "/typed/" into Control::ImageFolderField and sets up an empty folder answer so the requester is cancelled. Then it clicks Control::ImageFolderButton and expects the last requester's startFolder to be "/typed/". The empty answer keeps the field and the recent list unchanged. Whether an empty or missing typed path still falls back to the last folder needs checking in the code.